Loading an effect file trusts the size the input stream reports. A negative size, or one so large that one more byte no longer fits in an int, ends in a bad buffer resize. Such files should fail with a clear I/O error naming the file and size.

Today loadFileContent opens a FileInputStream, takes the int from available() as the size, and resizes the text buffer to size + 1 to leave room for a terminating byte. It then reads until done reaches size. Nothing checks the size first. If available() returns a negative value, the resize gets a nonsensical length. If it returns INT_MAX, then size + 1 overflows int. Either way the result is undefined or a huge allocation, not a readable error.

I want to reject size < 0 and size == INT_MAX before the resize, throwing io::IOException with a "Failed to read {1} bytes from {0}" message built from path and size. That follows the wording the stream uses for its own read errors. The bundle index parser already rejects INT_MAX, since no index is that large, so this keeps the two consistent. Sizes from 0 up to INT_MAX - 1 behave exactly as before. I need the climits and IOException headers. A test should probably check that the message names the path and the size, although producing either size from a real file is hard, so this may need a stubbed stream.